The card snapshot reports its figures wrongly in two ways. It lists adapters that have been removed. It also reads the outstanding-strings count directly, but on Windows that count is updated on other threads under the strings' lock. The snapshot should leave out removed adapters and report the outstanding-strings figure consistently on both platforms, now that the simulator serialises calls with one lock rather than assuming a single thread.

SnapshotCard walks every entry in card.adapters and writes each one, with its connectors, into the document. It does not check whether an adapter has been marked removed, so a removed adapter still appears as if present. For accounting.outstandingStrings it reads acc.outstandingStrings straight off the accounting struct. On Windows that counter is decremented by the string spy on whatever thread frees the string. The spy holds the strings' own lock then, not the simulator's lock, because the COM runtime calls it while holding its allocator lock. Taking the simulator lock alone therefore does not protect the read.

I'll skip adapters whose removed flag is set. I'll read the count through the platform-edge OutstandingStrings(): Windows takes g_strings.lock, Linux returns the field as it is. The null case when the spy is refused stays. A test should check that a removed adapter is absent from the snapshot and that the figure matches after strings are freed.